When the app runs under a German locale, parts of the interface still come out in English even though a German translation exists. Today these include several of the main window's messages: the bad-number warning, the refusals to start a run, the hint about other picture types, the unwritable-destination warning and the About entry in the context menu. Folder-browser prompts and the end-of-run summary are also left in English. A German user should see German everywhere, in the window, its messages and the summary. There should also be a check that fails whenever some English text creeps back in.

The main dialog builds several of its messages straight from core strings. The bad-number warning wraps quillet::res::kBadNumber with QString::fromLatin1. The refusal text is QString::fromLatin1(RefusalText(refusal)). The "the folder holds %1" suffix is a QStringLiteral. The unwritable-destination message is QString::fromStdString(NotWritableText(...)), and the About menu item is a Latin-1 conversion of LoadString. The folder browser's create question and error message work the same way. None of these paths goes through a translator, so the German .ts file can hold a translation that never reaches the screen. That is the cause: the texts come from core code that knows nothing of Qt, and the GUI shows them unchanged.

The fix I want is a thin GUI-side texts layer that the call sites use instead of the raw conversions. It offers Text for a plain core string, plus NotWritable, CreateQuestion and FolderError for the texts that carry a path. The suffix that is really GUI text becomes tr(). I don't want to put translation calls into the core. RunEndText already accepts a translation callback (TranslateReport on the GUI side), which keeps the core free of Qt, and these texts should follow the same pattern. The texts layer probably has to translate the fixed part of each message and then insert the path, so the lookup key stays stable whatever the path is.

The test is the part I care most about, because individual strings are easy to miss. My plan is to read the German .ts file directly, with its path coming from a QUILLET_TS_DE define, and collect every source text whose translation differs from it. Texts whose German is the same as the English are left out, so a word that is identical in both languages cannot cause a false failure. I also assert that no translation is marked unfinished, and that more than 80 texts differ, so an empty or badly parsed file cannot pass quietly. After installing translations for German (Germany), I expect two translators, Qt's own and ours. Then I show the dialog and gather the window title, every tooltip, and the label, button, group box and combo item texts. I step the format combo through indices 1 and 2 so that the changing quality label is caught too.

For the summary, I build a BatchResult that is cancelled, has 2 files up to date, one skipped file and a lost destination. I call RunEndText with the translator and again without it. Both results must have the same number of lines, and every non-empty German line must differ from its English counterpart. I also check for "Abgebrochen nach 3 von 9 Dateien", which pins down the count arithmetic and the German wording together. The refusal messages come from looping over NoFiles, SameFolder, EmptyDestination, EmptySize and SizeTooLarge through Text, together with the RunSummary "Open folder" text.

The final assertion is that nothing shown is one of the English source texts. This compares whole strings, so a message that mixes languages, such as a translated sentence with an English path inside it, is not caught. That is acceptable, because paths are data and not interface text. Empty tooltips are also harmless, since the empty string is never a source text.

I also need to remember the files this depends on. The CMake file has to define the .ts path for the test. The texts header needs declarations that match these call sites. The .ts file needs entries for the new tr() suffix and for the core strings that now go through Text, otherwise the unfinished check or the comparison will fail.